This test and the cancellation-screen fixture each start the app server by hand. Each one seeds the database, starts the server on an ephemeral port, parses the "listening on" announcement and shuts the process down on teardown. This copy-pasted process handling has already drifted from the shared server-process helper, which other tests use and which is gaining log capture and configurable timeouts. Both should go through that shared helper, so that seeding, startup, port discovery, error reporting and shutdown behave the same everywhere and improvements reach every test.

Today initTestCase builds its own QProcess to run APPSERVER_EXECUTABLE with --seed 50 and --local-db, waits up to 120000 ms, and checks for a normal exit with code 0. It then starts a long-lived QProcess with --listen 127.0.0.1:0. It reads stdout until a newline arrives or waitForReadyRead(10000) fails, checks the "listening on 127.0.0.1:" prefix, and stores the port in m_port. cleanupTestCase calls terminate, and then kill if the process does not exit within 10 s. The cancellation fixture has almost the same block. The two copies have diverged from AppServerProcess, which already has seed, start, port, error, stop and log.

The cause is just duplication. A shared class already exists, so I'd replace m_server and m_port with an AppServerProcess member. I'd call AppServerProcess::seed(database, 50, {"--local-db", local.db}, &output) and m_server.start(database). Connecting reads port() into a local that the BeforeConnect lambda captures. cleanupTestCase becomes m_server.stop(). I'd keep the QVERIFY2 messages useful by passing the seed output and m_server.error(). I'm not adding a fixture base class or a new wrapper, because the helper's API already covers both call sites.

A few edge cases. The helper's start uses a deadline across all reads, not 10 s per read, so a server that trickles output can no longer hang the test. On failure, its error includes stderr via log(), which the old code dropped. The destructor also calls stop(), so an explicit stop in cleanupTestCase is harmless even when teardown runs again. The seed overload without a timeout keeps 120000 ms, matching the old wait. The <QProcess> include can go here, and the test now needs AppServerProcess.h.

The fixture needs the same change. Its destructor's terminate/kill block goes away, and login uses m_server.port(). It also gains serverLog(), which exposes the helper's log so a test can check the server's per-call lines, such as the GetOrcamento listing count matching the screen's recordCount. This test only needs to keep passing against the seeded server. That confirms the connection still reaches the port that start reported.